The stock-location dialog, like the other maintenance dialogs, can only be set up through the item-maintenance service object. Screens opened from the screen registry must build a throwaway item-maintenance instance just to hand over a connection and error object. Let the dialog accept the shared screen context that registry-opened screens already receive.

Today frmStockLocation::Setup takes a CItemMaint pointer. It uses it only to pull DBConnection().get() and ErrorObject(), each guarded against a null pointer. The editor registration shows the cost of this. Every shown editor creates an EditorSession that owns its own CItemMaint, wires it to the AppServer, and passes it down. That coupling is the only reason dialogs depend on citem_maint.h. The screen context already exposes the same two accessors, so I'm retyping the parameter to ScreenContext* instead of adding an adapter or an overload. I'm leaving the parameter name itemMaint alone to keep the change small. The null checks stay as they are, so a null context still yields null db_ and errors_.

The header's forward declaration and the Setup signature need the same swap, and the include changes from citem_maint.h to screen_context.h. Sibling dialogs such as frmStockHistory, frmStockSummary, frmSeasons, frmVendor and frmProfiles take the identical step. Any remaining callers that still pass a CItemMaint need a look. A test should open the dialog with a context and with nullptr, check that the connection is picked up or left null, and check that itemNo and locationId prefill still happen.